Silencing libjack's error and info output is written out twice, once in the FluidSynth backend and once in the RtMidi backend, each with its own no-op callback. The two copies can drift apart. Both backends should share one way of keeping libjack quiet, so a failed JACK connection prints nothing in either.

Right now the FluidSynth backend's SilenceLibraries installs FluidSynth's log functions and then sets a file-local QuietJack as both libjack's error and info function. The RtMidi backend's ReachableApis does the same two jack_set_* calls with its own identical QuietJack. The duplication is the whole problem. Both exist because a JACK driver that cannot reach a server is expected, and libjack would otherwise print every failed attempt on the terminal. I'll move that into one shared SilenceJackMessages in a small jack_messages header with its implementation. Both backends call it, and both local QuietJack helpers go away.

The fluidsynth file then no longer needs to include jack/jack.h. The rtmidi file may still need JACK or other includes for unrelated code, and I should check that. Installing the no-op handlers twice is harmless, because each call just replaces the same function. The build files probably need the new source. A test can check that SilenceJackMessages can be called more than once and that creating either backend with no JACK server running writes nothing to stderr.